A new subscriber is added to the list as soon as the request arrives, so anyone can put someone else's address on a list. The operator wants to be able to have a new subscriber confirm first, and to edit the subject and text of the message that asks for this, like the acknowledgement texts. The texts should have sensible defaults. They should survive restarts. A program folder where nobody changed them should gain no extra files.

The rule lists header declares the operator-edited lists and texts: addstr, remstr, except, never, failed, cats, signature, AckHeader and AckFooter. Each has a text file in the program folder. load reads whichever files exist in a fixed order, and save writes all nine. I add two QStringList members, confirmSubject and confirmText, each starting from a static default function, as failed does with defaultFailedMarkers. The subject counts only its first line. The text carries %TOKEN%, %ADDRESS%, %CATEGORY% and %DAYS%, which are filled in when the message is sent.

I don't want save to write the two new files every time like the other nine. That would create files in every folder whose operator never looked at them. So save writes each confirmation text only when it differs from its default or its file already exists. The second condition matters: after an edit, a change back to the default must overwrite the file, or the old edit would come back. In the same way, load resets both members to their defaults before reading, so a missing file always means the default. Otherwise a Cancel in the options dialog could leave an unsaved edit in memory as the value a later load keeps.

The header comments for load and save need updating. The options dialog needs a checkbox, a days box and the text fields wired to these members. Tests should pin that an untouched save creates neither file, that an edited text is written with CRLF line ends while the untouched subject is not, that a later load drops an unwritten in-memory edit, and that going back to the default rewrites the existing file.